The only way to learn whether a map file name is accepted is to call GuardarMapaParque, which also renders and writes the image. Callers such as a command-line or batch front end need to reject a bad extension before doing any work, and tests need to check the extension rules without producing a file. The rules themselves must not change: .png maps to PNG, .jpg and .jpeg to JPEG, in any letter case, and any other name raises an Exception that names the file and lists the allowed endings.

Today GuardarMapaParque does the extension check inline. It takes the extension of the path, lowercases it, and sets a const char* formato to "png" or "jpeg". Any other extension throws the Exception saying the file must end in .png, .jpg or .jpeg. Only after that does it check W and H, render the image, and write it through a ".tmp" file with QImageWriter, asking for quality 100 when the format is jpeg. The rule is correct, but nothing else can reach it, because it is buried in the save path.

I will move the rule into a public function that takes the file name and returns the format as a std::string, and declare it in the header next to GuardarMapaParque. Early returns replace the chain of assignments. I am choosing a std::string return over keeping const char*, because it reads better at call sites and makes the jpeg test a plain ==. The cost is that QImageWriter now needs a QByteArray built from c_str(). GuardarMapaParque calls the new function first, so the order stays the same: a bad extension still throws before the size check and before any directory is created.

Edge cases to watch: uppercase and mixed-case extensions such as ".JPG" and ".Png"; names with no extension; a name like "mapa.png.bak", where only the last extension counts. A test should pin down the three accepted endings in several cases, the exact message text for a rejected name, and that the save path still writes a valid PNG and JPEG.